The flattened budget listing gives each row its label, level, sort position and total costs, but nothing that ties a row to the top-level cost group it prints under. Reports need each row to carry the ID and total of its root group and, for a root row, how many children it has, so they can print group headers and subtotals.

Today the listing test reads LABEL, LEVEL, SORT and TOTAL_COSTS for every row and checks them against fixed lists: levels 0, 1, 1, 0 and sorts 1 through 4. Nothing on a child row points back to its parent group. A report would have to rebuild grouping from level changes, which is fragile. I want the listing itself to expose ROOT_ID, ROOT_TOTAL and CHILDREN per row. I'll fill them in while the tree is flattened, since the root is known there. Working it out later from LEVEL in the report is the weaker path.

In the test I'll join the three values per row into one "id/total/children" string, so a single comparison covers them all. The expected values are "10/26/2", "10/26/0", "10/26/0", "20/99/0". Both children inherit root 10 and its total 26 and report 0 children. Root 20 is a leaf with 0 children. That pins down that CHILDREN is 2 on root 10 and 0 on every other row. Formatting with arg keeps whole totals like 26 free of decimals. The flattening code still needs these fields added.